The register that lists entries newest first across all accounts has no index to order by, so SQLite has to sort every transaction each time. Add a schema migration that gives that ordering an index, so the all-accounts register stays fast as the data grows.

Today the schema stops at migration 8. Transactions carry ix_tx_account_date on (account_id, date, id), which serves one account's register ordered by date DESC, id DESC. A query across all accounts can't use it for ordering, so it probably needs a temporary sort. I'll add a ninth migration, "register order across accounts", that creates ix_tx_date on (date, id). Changing the existing index would break the per-account search, so a separate index is the better choice. A test built at version 8 should check both query plans: the all-accounts query scans ix_tx_date, and filtering by account_id still searches ix_tx_account_date. Neither plan should sort.

The bigger ripple is in the tests. This file, like several others, hard-codes the schema version as 8, so every new migration breaks them. I'll compare against latestSchemaVersion() instead, here both for schemaVersion() and for the _schema_migrations row count. The "newer build" refusal cases currently insert a literal version 9. That version now really exists, so those cases must use latest + 1, and the expected error message must carry the same number. The schema test also needs to list the new index and the ninth migration description.